The benchmark measures each level in one fixed, all-in-one pass: title screen, then standing play together with the floor frame, then the pause screen, each warmed up and summarised as a median before anything else can happen. Outside code cannot step through those states itself, take single timed runs of one screen, find out which native window the benchmark draws into, or close that window when it is done. The wanted outcome is that a driver can enter a level, move it between title, play and pause, time whichever screen is current, and see or close the window, with the same checks and error messages as today.

Right now measureLevel does everything in one pass. It changes into the level folder, calls loadLevel, resets the demo to the title state, and uses measureSteps to time the title: a paced warm-up, then `repeats` paced runs of tickAndDisplay, reduced to a median. Next it presses and releases Space, fails with "Space did not start play" if the title or pause is still showing, and times floorFrame and tickAndDisplay in alternating runs. After that it checks that no damage and no win happened, presses Escape, fails with "Escape did not pause" if the game is not paused, and times the pause screen with measureSteps. All results go into a TickCosts. None of this can be reordered, interleaved with other work, or sampled differently by a caller.

I plan to split that sequence at its natural seams rather than adding flags to measureLevel. Entering a level with the title reset, starting play, and pausing become separate calls. Each keeps its own check and its exact error text. For timing I offer two primitives, one paced warm-up of the current screen and one paced run of it that returns milliseconds per step, so the caller decides how many samples to take and how to reduce them. Play stays different: the floor frame and the play tick are still warmed up and then sampled alternately inside one call, because the floor is only a baseline for that screen. The standing-play check also belongs right after those samples, since that is where a damage or a win would spoil them. Giving the caller the loop for play as well would only spread that pairing and that check across other code. With these pieces in place, measureSteps and measureLevel have no remaining purpose here, so I drop them.

The driver also needs the window. One call resets it, and another returns its system handle as an unsigned long, or 0 when there is no window, so outside tools can find it. The cast from getSystemHandle probably only makes sense on platforms where the handle is an integer, such as X11, and I still need to check whether other targets are built. After the window has been reset, calling tickAndDisplay would use a null window. The driver has to close the window only after its last timing.

Elsewhere, whatever called measureLevel and filled in TickCosts now has to make these calls in the same order itself: enter the level, warm up and time the title, start play, time play with the floor, pause, warm up and time the pause. The declarations in the shared header need updating to match, and whether TickCosts is still used needs a look.

A test should confirm that the sequence still fails with the same three messages in the same situations. It should also check that the play sample still comes after floor and play warm-ups and still rejects damage or a win. The window id should be non-zero while the window is open and 0 after it is closed.